When a full disk cuts a contract write short, freeing space is not enough: the council is left with a half-written contract. The next ordinary program start should finish that contract from what was recorded before the write, so the council is whole again and a check afterwards finds nothing wrong.

Today the full-disk test removes the filler file and goes straight to `check --data`. It expects exit code 0 and no "apare la" in the output. That only holds if nothing has to be put right after the failed write. I want the cut-short contract to be completed at the next start, guided by the journal that names which contract it was. Then `check` is run against a council that has already been repaired, not one still waiting for a start to mend it. Whether `check` itself runs those startup steps still needs a look. So the test should not lean on it.

In the test I add a real start first: `export Contract` with `--data` and `--out` to a c.csv in the temporary directory. It opens the council like any command, so it goes through the startup steps. It writes only outside the data folder, so it adds nothing of its own to the council. The test then pins down three things: the export exits 0, the following `check` exits 0, and its output has no "apare la".